The C++ sources, the tests included, do not follow one consistent layout. Some structs and classes open their brace on the same line and some do not. Trivial functions take four lines in one place and one line in another. Some switch cases sit on a single line, and line lengths vary from file to file. Formatting noise gets into unrelated reviews, and a mechanical format check cannot be enforced. The whole tree should be brought to the project's formatting rules in one pass, with no change in behaviour and no change to any test case's data or name.

The calendar test file holds three parameterised suites: LunarDates, SolarTerms and Festivals. Each one has a case struct, a PrintTo overload and an empty fixture class. The structs open their brace on the declaration line, as in `struct LunarCase {`. Each PrintTo writes a one-statement body, `*out << c.name;`, across four lines. The fixtures are written as `class LunarDates : public ::testing::TestWithParam<LunarCase> {};`. TermCases lists one case per line, and one row of the lunar festival list in Lists is broken across two lines when it would fit on one. Nothing here is wrong for the compiler. It simply does not match the layout the formatter produces, and other files in the tree disagree with each other in the same ways.

The cause is that formatting has been done by hand, so each file follows whoever last touched it. I want the formatter to be the only authority. That means running it over every source and accepting what it produces, rather than hand-tuning this file to some remembered style. Its rules put the brace of a struct or class on its own line, including the empty fixture bodies. They allow a short function body on the same line as its signature, which folds each PrintTo to one line. They put every case label's statement on its own line. They use a column limit wide enough to join the `0100=除夕` festival row into a single line.

One result I don't love is TermCases. With the wider limit, the formatter packs the entries two per row in aligned columns instead of one per line. I could protect that table with formatter-off guards, or reorder it. Guards scattered through the tests would weaken the point of a single mechanical style, though, and the packed table is still readable. So I accept the formatter's layout here as well. LunarCases and FestivalCases stay one per line under the same rules, so I leave them as they come out.

The main risk is any edit to the data. Every entry must keep its name, QDate and expected value exactly. In TermCases that is MinorCold1900 through MinorCold2101, with terms 0, 11, 6, 14, 2, 23, 5, 23 and 0. The FestivalLists strings, including the deliberately malformed "no key" and "0230=never", must also stay the same. The INSTANTIATE calls probably derive test names from the case names, so changing a name string would rename a test. Only whitespace and line breaks may move. The reflowed Lists initializer still has three inner lists in the same order.

The same pass touches the other sources. The pinyin tests get the same struct, PrintTo and fixture treatment. The XLSX writer tests get their date cases unpacked to one per line and a long mismatch expression wrapped. CalendarWidget gets its constructor initializer joined, and describe's string concatenation wrapped. Its keyPressEvent switch and the lookupHint and fixedItems switches in the criteria dialog are expanded so that each case body sits below its label. A conditional initialisation in FormShow is joined onto one line. Whether a format check runs in the build still needs a look, since it would be what keeps the tree from drifting again.

No new test is warranted, because behaviour does not change. What must hold is that every existing suite compiles and passes with the same test names and the same number of cases. A formatter dry run over the tree should then report nothing to change.